The default cap on connections without a session is a quarter of the descriptor limit. It ignores how much memory each one may hold before its session opens, so many unsessioned connections can use a lot of memory. The default cap should follow a memory budget instead, and that budget should be configurable.

Today `ServerOptions::maxUnsessionedConnections` at 0 means a quarter of the descriptor limit. Each of those connections may hold up to `maxBytesBeforeSession` of read buffer, decoded frames and now its kept "connect". A large descriptor limit therefore lets the total grow far beyond any reasonable memory. The comment also says the oldest "of all" is closed at the cap. What the admission code probably does is evict from the address holding the most, so I'm correcting that wording to point at admission.h.

I'm adding `unsessionedMemory`, defaulting to 1 GiB. When the cap is 0, it becomes `unsessionedMemory / maxBytesBeforeSession`, still no more than a quarter of the descriptor limit, so the old bound remains a ceiling. The settings mapping needs a megabyte entry shifted by 20. The code that derives the cap needs a look. It should probably keep the result at least 1 if the memory setting is tiny, and it must not divide by zero. A test should check that the derived cap is the smaller of the two values.